The simulated osascript reports error positions that differ from what the real tool prints. Syntax errors give byte offsets, and execution errors always span from 0 to the script's character count. The real tool counts in UTF-16 units, and an execution error covers only the failing statement. The simulator also strips every trailing newline from the command's standard error, but the real tool drops just one line ending. Tests that compare the whole error output need these to match, especially for non-ASCII scripts.

Today the parser's `error` helper builds its "start:end" prefix from raw byte offsets into the script. In the other file, the execution-error prefix is "0:" plus a count of UTF-8 lead bytes in the whole script. Both are wrong for a script containing é or an emoji. The real tool counts UTF-16 code units, so a four-byte UTF-8 sequence is two units. The execution prefix is also wrong about extent: it starts at 0 even when there are leading blanks, and it runs to the end of the script, trailing whitespace included, rather than just the statement.

I'll add a conversion, `characterPosition(text, offset)`. It walks the bytes up to the offset and clamps at the text's size. It counts nothing for continuation bytes, two for a lead byte of the form 11110xxx, and one for every other byte. The parser will record `statementStart` after the leading blanks and `statementEnd` right after each keyword, before skipping blanks, so the end lands just past "privileges". Both go into `AdministratorScript` as new fields, and the error result fills them with zeros. That struct's definition and any other place that builds it probably need updating too. The syntax-error positions go through the same conversion, so both error paths count the same way.

On the runner side, `characterCount` goes away and the prefix uses the parsed positions. Trailing-newline trimming becomes `withoutFinalLineEnding`, which drops a single "\r\n", "\n" or "\r". A test should run a command that writes é plus an emoji and two newlines to stderr and exits 3. It should match stderr exactly: "0:78", one newline kept, "(3)".